Engine::previewNewSearch and Session::needles each have their own copy of the loop that turns search keywords into LIKE needles. The copies can drift apart. I want one shared routine, so that both paths skip empty keywords the same way and give up the same way when a keyword cannot be matched in memory.

Today previewNewSearch takes the limit from LikePatternLimit(). It walks the keywords and skips the empty ones. It calls LikeNeedle for each of the rest and returns std::nullopt as soon as one yields no needle. Session::needles does exactly the same thing, except that it reads the limit from sqlite3_limit on its own handle. The two places differ only in where the pattern limit comes from. So I will move the loop into a free function beside LikeNeedle that takes the keyword list and the limit. Each caller passes its own limit. Making the limit a parameter keeps the engine's setting and the session's database setting separate, and neither place has to know how the other gets its value.

In previewNewSearch I keep the name needles as a const reference to the result, so the code after it stays as it is. The function needs a declaration in the header, with a comment matching the one on Session::needles. A test should check the behaviour. Empty keywords are skipped. The order of the remaining keywords is kept. A keyword for which LikeNeedle gives nothing turns the whole result into no value, even when other keywords are valid. An empty list, or a list of only empty strings, gives an empty vector, not nullopt.